Very long texts, such as a variable name or project title thousands of characters long, are slow to handle in the grid cells, the chart titles, axis titles and labels, and in text-width measuring. Controls lay out or measure the whole string even though a screen can show only a small part of one line. These places should handle only the part a screen can show, without splitting a character.

At present the grid delegate draws `cell.text` whole. The chart passes full header, axis titles and point labels to the chart, which lays a text out whole and cuts it to "..." by searching over every start of it. `OwnTextWidth` and `TextWidthMeasure::Width` measure the full string. With names of thousands of characters this work is wasted, because a character takes at least a pixel and one line cannot show more characters than the desktop has pixels along its longer side. So next to the twips and pixel helpers I add `ScreenLineChars`, the larger of the virtual desktop's width and height with 4096 as a floor, which also covers the case of no screen. I also add `ScreenLineText`, which cuts a text to that many characters and steps back one if the cut would fall after a high surrogate.

For texts no longer than 4096 characters I skip asking the screen, so ordinary texts cost nothing. The grid keeps the end for right-aligned cells and the middle for centred ones. The header needs `QString`. Tests should pin down short texts coming back unchanged, the length of the cut, and that no surrogate pair is split.